A bulletin line in a packet's control file can name an index file, such as the packet's own 000.NDX. When it does, the import takes that file as a bulletin before the messages are read through it, so the messages are lost or misread. Names ending in NDX, in any letter case, should be refused like other reserved names.

Today IsReservedFileName refuses work files, devices, and names whose extension after the last dot matches one of kProgramExtensions, compared without regard to case. Index files are not covered. PERSONAL.NDX is refused only because it appears in kOwnFiles, and that match is by whole name. A packet's own index, like 000.NDX, passes the check. So a bulletin line naming it lets the bulletin handling claim the file before the import reads the messages through it. Listing every possible index name would never be complete. It is better to reserve the whole extension, checked in the same place and the same way as the program extensions: take the part after the last dot and compare it case-insensitively. A bare "NDX" has no dot, so it returns false early and stays allowed.

The unit test should check 000.NDX, personal.ndx and BLT.Ndx as reserved, and NDX as not reserved. The test comment should also explain why index files are reserved. An end-to-end case should build a packet with indexes whose bulletin list names 000.NDX. It should check that 000.NDX does not appear in the settings directory and that all three messages still import.